The native shared-strings reader accepts rich-text runs whose run properties openpyxl itself would reject. openpyxl raises on these, so the native path silently returns strings where the library would fail. The native path should match openpyxl's behaviour here. It should also stop holding a second full copy of every string while building the list.

Right now read_shared_strings_into appends every string to a vector. Only after that does the caller decode them all into a Python list. So a large table sits in memory twice. The reader also pays no attention to run properties at all. openpyxl's text reader builds an InlineFont from each rPr, which checks every value, so a bad value makes openpyxl fail where we succeed. Reimplementing InlineFont's validation in C++ would drift from the library. Instead I collect each distinct run properties element as written and hand it back to the caller. The caller can ask openpyxl's own class once per distinct element. Deduplicating with a set keeps a million strings sharing one font down to one check. I will also replace the output vector with a callback that returns false to stop. Then each string goes straight into the list, and a failed decode or append ends reading early.

For this, read_text_element needs an optional out-parameter for the run properties it meets. Its callers and the header need updating too. Tests should pin down a few cases. An invalid rPr value must fall back to openpyxl's reader and raise the same error. Valid rich text must still come back natively. Identical rPr elements must be checked only once. A Python exception raised inside the callback must still propagate.